Opening a file for playback while a recording is still unsaved currently goes ahead without asking. The recording is left behind and only comes back as a recovered file at the next start. If the recording's folder has since gone, for example a removed drive, or if a failed Save left blocks only in memory, that recording can be lost. Open should ask about an unsaved recording the way Close does. Yes saves it, No gives it up, and the chosen file opens only once the recording is no longer unsaved.

Today `RecorderPanel::OpenAction` goes straight into its `TryStep`. It points the file dialog at `SaveRecordingsPath` and calls `WavFile->LoadMedia()`, whatever the state of the current recording. The existing test pins the consequence. After Record, five blocks and Stop, opening a.wav and then building a fresh `frmMain` turns up a "/Recovered " file holding all ten blocks' worth of data. So an unsaved recording is currently carried over to the next start rather than dealt with at the moment of opening.

That is not good enough in the cases that matter. Loading another file closes the recording's own open file. Once its folder has been removed, that open file is the only copy. Also, a Save that failed part-way can leave a block waiting in memory that never reached the temporary file. Recovery at the next start can save neither. Close already handles this through `SaveOrGiveUpBeforeClose`, which asks "Current Recording Not Saved\nDo you want to Save it ?" and returns false while the recording is still on offer. Open should ask the same question.

I want to reuse `SaveOrGiveUpBeforeClose` rather than write a second prompt, so the wording and the Yes/No handling stay identical at both places. Its false result covers a Save that failed or a recording that could not be removed. A Save dialog cancelled after Yes probably still returns true while leaving the media unsaved, so I also check `StatusOfMedia() == clsWavFile::MediaUnsaved` again after it. The guard runs only when the recording is unsaved to begin with. If it is still unsaved afterwards, Open returns before any Open dialog is requested and the bar keeps its pattern. I'll note at `SaveOrGiveUpBeforeClose` that Open uses it too.

The edge cases I care about come next. First, a cancelled Save leaves the recording unsaved, and then its folder disappears. Yes at Open with the dialog cancelled must leave the pattern at "1111111111" and the status at MediaUnsaved. Only one box should be shown, and the last file request should be a Save, not an Open. Second, a write fault makes the first Save fail with one half written and a block still in memory. Yes at Open then fails again and must open nothing: no file dialog is requested, and the last prompt matches the first box's. Third, No must give the recording up for good. The temporary file goes, the opened file's status becomes MediaLoaded, and a later Record asks nothing more.

The old test changes meaning. Instead of expecting a recovered file after a restart, it answers Yes, chooses kept.wav, and checks that kept.wav holds ten blocks' worth of data. That should run before a.wav opens.

The new tests should pin several things. After Yes and a name, the saved file is written from the recording's open file even though its folder is gone, and kept.wav holds six blocks' worth. The record file name then shows "a.wav". Across the whole failed-Save sequence, the box count ends at four, with nothing new at the final Record. These counts matter because they show that the prompt appears exactly when the recording is unsaved and never again once it has been given up.